Sorting and grouping a large listing by title is slow. Each comparison re-folds and re-scans both titles. The name order also ignores the user's locale. Titles should sort in a natural, locale-aware order, and regrouping a big library should stay fast when titles and locale have not changed.

Today compareNames case-folds both strings on every call and walks them with the hand-rolled compareFolded. That function skips the shared prefix, steps back into digit runs and surrogate pairs, and compares digit runs by value. A sort of 100,000 items does this work on each of its many comparisons, and the result follows no locale. I am switching the name order to the platform natural collation, naturalCompare and naturalSortKey. In KPItemData I am caching a QCollatorSortKey for the title so that a sort compares precomputed keys only. I could instead precompute keys inside the grouping code per sort, as the benchmark floor now does. A per-item cache, though, survives regroupings.

The key must follow the title actually used. That is m_title once loadDataContent has run, or the record's title before that. The key must be rebuilt when that title changes or the collation generation moves, for example on a locale change. Keeping a shared copy of the source title lets me check isSharedWith first, which is cheap, and fall back to string equality. The members have to be mutable, and the key optional. Tests should pin down three things: a key rebuilt after setTitle, a key rebuilt after a generation bump, and the natural order of "file2" before "file10".